The route-name report and the toll-road fare calculation need to work on networks whose node and link codes are 18 digits long. For such a network, the report's default output should split each code into two fields at 10^16: a quoted prefix and the numeric remainder. With the 0x400 option it should print the whole code as a single 18-digit number. Fare lookups keyed by 18-digit link codes must also find their entries. Without this, 18-digit networks produce wrong or unusable reports, and nothing checks that they keep working.

The existing route-name tests all use small codes built from kNodeCode offsets. With those, the first code field is the quoted "13" and the second is a short number such as 106. Nothing exercises codes of 18 digits. Such codes lie beyond what a double holds exactly, and they are stored in the format that MakeCode(value, 18) produces. The split into fields is easy to get wrong at that width: an off-by-one power of ten, a lossy conversion through double, or a fare-table match that compares a raw double instead of the decoded code. Any of these would be invisible with the current tests. The comment I want to leave says the fare entries take the network's node codes, which are tiny doubles, as their codes. So the encoded form, not the plain integer value, is what has to line up between the network and the toll tables.

I will build the usual Line() network and recode all seven nodes as 130000000000000100 plus i and all six links as 130000000000000500 plus i, each at 18 digits. The toll tables get one fare link on the third link code, with a flat fare of 100, 200, 300, 400, 500, 0 at class 2. The code helpers likely need formats/real_code.h in this test, so I include it. Reusing the same fixture keeps the setup comparable with the neighbouring cases instead of hand-writing a new network format.

The test should check several things. The route from node 100 to node 104 is found. KVR50_DDIJ_CalcTollRoadFare returns FareS 200, which proves the 18-digit link code matched. With flag 0x01, the second line reads "13",100 as the start and the last line reads "13",104 with 400,400, showing the split at 10^16. After removing the report file, the 0x401 call must print 130000000000000104 whole, unquoted, with no separate prefix field.

One edge case is that the remainder after the split is small here, just 100 and 104. A wrong divisor would show up as a different prefix, so the "13" assertion matters as much as the remainder. I must delete report_ between the two output calls so that the second check reads fresh text and not appended lines. If the report or fare path fails, the fix will be in the code-splitting or fare-matching code, which I still need to look at.